When a folder stands where one of the airport database's files belongs (DBdatumc.txt or Dvbhp1.hlp, with the name in any letter case), the online check, the online update and the import from a medium should all say so plainly. Each should report the same message, naming the folder's full path, telling the user to move it out of the program folder, and stating that the database was not changed. None of them should offer an update that cannot be installed, download anything, or touch the program folder. Otherwise the user gets a failed or partial update with no hint of the cause.

A folder is the one obstacle the program cannot clear on its own. It may hold the user's files, so nothing may replace or delete it. The install and the lookup already treat it that way: they name the folder and tell the user to move it. The update paths need the same treatment. I still need to check in the database update code that this is found before any download starts and before the update button is enabled, in all three ways in. The check has to come first because a fetched release that then cannot be written is exactly what has to be avoided.

The expected sentence is fixed. It says that a folder stands where the airport database's file goes, gives the full path on the next line, and ends with the advice that no update can be installed until the folder is moved out, and that the database was not changed. CheckOnline and UpdateOnline both return exactly that one message, and the check leaves enableUpdate false. The fixture's http.requested list must stay empty. For the medium, I add a disc dated 20990101 so a newer release is clearly on offer, and Import must still return only that message. In every case FolderContents is the same before and after, so no stray file is written and nothing is half replaced.

The file names are matched without regard to case, so the test first removes the existing file whatever its case, using EqualsIgnoringAsciiCase. That needs the text encoding header included. Then it creates the folder under the canonical name. I cover one data file and one help file so both kinds of database file go through the check. Every assertion carries the name, so a failure shows which file it was.